A very long pause goes wrong when the server reports one near the top of its duration range, or when someone pauses for the largest number of minutes the action allows. The end date and the widget reload date land where the clock's conversions wrap into the past. Both should stay in the future, show correctly as ISO 8601, and convert correctly to the system clock.

Today GlobalStatus::decode turns protection_disabled_duration milliseconds straight into now plus seconds. It accepts values up to 9223372036854775807, and nothing bounds the result. delayedReloadDate only clamps the low end, with std::max(seconds + 1, 1.0). Because of that, the largest minute count the pause action takes, 153722867280912, sets a reload date that Date can hold as a double. Converting it with toSystemClock or writing it out with iso8601 can then wrap into another era. The fix is a single ceiling, defined once in the global status header, of about a century. For anyone watching, a century already means "until switched back on." The decoder takes the min with it, and delayedReloadDate clamps between 1 and that value plus one second. The pieces then agree: the reload comes at most one second after the longest pause a status can show.

Capping only at the conversion sites would leave dates that print as the past. The tests should pin down that the result is more than 3e9 seconds ahead, no further than the cap, and ordered after now in both iso8601 and system clock.